When the engine's SDL audio output is torn down, whether through normal destruction or after a failed open (bad device index or the device refusing to open), only the audio subsystem is shut down. SDL's own global state stays allocated even when nothing else in the process uses SDL. So unloading the engine leaves SDL resources behind. The wanted outcome is that releasing the output leaves no SDL state around once no part of SDL is still in use. The cleanup must not disturb a host application that still uses other SDL subsystems.

Today SdlOutput calls SDL_QuitSubSystem(SDL_INIT_AUDIO) in three places. Two are error paths in the constructor: a device index greater than SDL_GetNumAudioDevices(0), and SDL_OpenAudioDevice returning 0. The third is the destructor, after SDL_CloseAudioDevice. That balances the audio init, but SDL keeps global state until SDL_Quit is called, and the engine never calls it. If the engine is unloaded, that state leaks. I can't just call SDL_Quit unconditionally, because the host may have its own SDL subsystems running, such as video or events. Tearing those down would break it. So after quitting audio I check SDL_WasInit(SDL_INIT_EVERYTHING), and only if it reports zero do I call SDL_Quit.

Because three sites need the same two steps, I'll put them in one free function, releaseSdlAudio. I declare it near the top so the constructor's error paths can use it before it is defined. I'll define it next to the destructor with a short comment saying why. Two edge cases matter. If the host initialised audio itself, SDL's subsystem refcount probably keeps WasInit nonzero, so we leave things alone. Our two failure paths also clean up fully, so a failed open doesn't leak either. A test should check that constructing and destroying the output leaves SDL_WasInit(SDL_INIT_EVERYTHING) at zero, and that a subsystem the host initialised before that is still initialised afterwards.